Which certificate a revocation list is linked to as its issuer, and which certificates show as revoked by a list, currently depend on the order in which certificates and lists arrived. When two CA certificates share a subject (a renewed CA, for example), or when a CA, a list or a signed certificate is added or deleted during a session, the live state can differ from what the database shows after it is reopened. Deleting a list can also leave revocation marks behind. The result after any add or delete should always match a fresh reading of the database.

Right now `findIssuerOf` walks `findBySubject` over the certificate list and returns the first certificate whose public key verifies the list. Which certificate that is depends on the order of the database. With a renewed CA, where both certificates often carry the same key, either one can win. The authority key identifier is never consulted. `attachPKI` also only looks for an issuer when the list has none, so a list created here keeps the issuer it came with. No rule decides it. There is no `detachPKI` override. When a list leaves, the marks it placed on certificates stay. When a CA certificate leaves, `forgetIssuer` only cuts the link and never looks for another qualifying issuer. Nothing happens when a new CA certificate arrives that a list would prefer. Nothing happens either when a certificate gets a new signer whose lists name it.

The root cause is that the choice of issuer has no rule, and only one event keeps the marks up to date. The fix is for list issuers to follow the same rule as certificate signers. I'll collect every certificate of the list's issuer name and sort the candidates with `pki_x509::preferredSigner`, using a stable sort. Then I take the first one for which the new `pki_crl::issuedBy` holds, which checks the AKID as well as the signature. The certificate side, `db_x509::findIssuer` and its adoption in `attachPKI`, moves to the same comparator, so certificates and lists agree on which CA is preferred. `attachPKI` then always applies the rule whenever a certificate list exists.

For the events, I'll add `detachPKI`. It collects what the leaving list marked (`markedBy`, which looks up each entry by issuer and serial). It detaches, clears the issuer, drops the list's entry index, and then re-evaluates those certificates. A shared `relink` takes a predicate. It recomputes each concerned list's issuer and, only if that issuer changed, re-marks what the old issuer's marks covered before marking afresh. `issuerArrived` filters by the subject name key first and then compares the full name, because a bundle calls it once per certificate. `issuerLeft` calls `forgetIssuer` and then relinks the now-orphaned lists of that name.

`markNewlySigned` is the piece that should reproduce a fresh read. For each certificate, it goes through the lists of its present signer in attachment order, and the last entry naming the serial gives the date. If no list names it but a list mark exists, the mark is cleared and trust is recalculated. Scanning every entry of every list per certificate would be slow for large lists. So each list gets a lazily built hash from serial to entry index, keyed by the sign plus the content bytes, which is unique because decoded integers are minimal. The index holds a `QPointer` so that a new list at a reused address rebuilds its own. Marks placed inside an import batch still go to `batchMarks` so they can be undone.

Edge cases: an AKID that is duplicated or fails to decode names no issuer, while an absent one (crit -1) is fine. A certificate adopted by a preferred CA may form a recursive signing loop and move to the top level. Negative serials must not collide with positive ones. A list without a certificate list stays unlinked. The factory also has to wire a `crlIssuerArrived` hook into `issuerArrived` plus `markNewlySigned` for the relinked certificates, and route `forgetCrlIssuer` to `issuerLeft`. The header needs the new declarations and probably needs `pki_crl.h` for `QPointer`.

Tests should import a renewed CA pair and a list in every order and compare the linked issuer and the marks with those after a reopen. Deleting a list should remove exactly its marks. Deleting the preferred CA should relink to the other CA. A certificate re-signed by a preferred CA should gain or lose marks accordingly. When two lists name the same serial, the later list's date should win.